Loading a game save still runs parts of a damaged or hand-made save. Today a record block outside its rules is only skipped while the rest loads. Other carried blocks are not checked at all: the queued blocks of each saved script position and the handler slots can hold any tag, which then runs at load or on the next click. Saved positions can point past the end of a script or carry a quit state, and a loaded game can load again, even in a loop. Any such save should be refused as a whole, with a log message, and the running game should go on unchanged.

Right now `CheckGame` reads every field, then only checks that each caret's file can be loaded into the store. Everything else is taken on trust until `ApplyGame` has already reset the game. `Replay` holds the only content rule. It compares each recorded block against a per-record list of tags, also turns away names that `HasTag` doesn't know (so they can't become macro calls), logs the problem and skips that one block. The rest of the save still goes in. The blocks queued in `caret.inserted`, the key handlers, the ten mode handlers and the direction handler are never checked. Neither is the caret's state, and its index is not compared with the script's length. `ApplyGame` even keeps `STATE_QUIT` as a state that survives a restore.

The per-record allow-list stays as it is, but it has to run before the reset. Otherwise a bad save leaves a half-restored game behind. So I'll move it out of `Replay` into a const function that returns a reason string, or null when the block is allowed. `CheckGame` calls it over every layer, music, effect and text record, and refuses on the first bad block. `Replay` calls the same function again as a second check, even though its blocks should all have passed already. The layer tags that set click or drag handlers, and `link` in text, also carry a `handler` attribute. That attribute names what runs later, so it needs a rule too: a name with no built-in tag (a game macro), or one of calllua, exec, automode, skip, hide, call, jump and return. Tags that touch files, saves or variables never qualify.

The other places get their own rules, based on what the engine itself puts there. A queued block is text; a "@", "rp" or "/ruby" tag from a page overflow; or a tag whose `handler` attribute equals its own name and is a valid target. A handler slot is either empty or the block of the tag that set it. For the ten mode slots I need the setter names in the same order as the saved fields. Direction uses `setondirchg` and keys use `setonpush`.

Each caret, the current one and every call-stack entry, is checked in one place. Its state and previous state must be running through video, or HTTP. Save-or-load never ends on its own, and quit would end the game at load. The file must load, and the index must be between 0 and the block count. It may equal the count, because the index is the next block to run. Once quit can no longer be saved, `ApplyGame` no longer needs to keep it. The reason strings are UTF-8 literals, so they go through `FromUtf8` with `m_charset` before logging, including in the existing parse-failure message.

A restore could still chain into another load. After `ResumeFromWait`, if the game is running, I'll set a lock. The load tag refuses while that lock is set, and it clears when the game next waits; I still need to check where that clearing belongs. Alongside this, `LoadFile` should refuse while the state is save-or-load, and the save tag should refuse names of files the engine writes itself.

For the test, the existing record test builds two saves. The hostile one, with a file-deleting tag, a variable tag and an unknown tag mixed into every record, must be refused as a whole: no variable changes and the game stays where it was. The clean one must load and continue in the after script. I'd also like cases for a queued `var` block, a handler slot holding the wrong setter, an out-of-range index, a quit state, and a save whose position leads straight to a load of itself.